Running `apply` always sends the first profile's settings to the mouse, even when the user has chosen a different profile as active. With several profiles saved, the mouse ends up with settings the user did not pick, and this happens silently. `apply` should send whatever profile the profile index marks as active. There should also be a check that the active profile's values reach the device, sent once and not mixed with the first profile's.

Today `MouseData` treats profile 0 as the only real one. `saveIfChanged` checks the lock on `DataPaths::profileFile(0)` and writes to that file. `load` and `save` only update `m_written` when the profile number is 0. Whatever `apply` runs on loads and compares against p0, so the `profiles/active` entry in `profiles.ini` is probably never consulted on that path. I want these places to use the current `profileNumber`, so a switch reloads everything from the chosen file.

The switch has to re-read defaults, fill missing values, and re-read the DPI lists for the attached family from the new file, since those lists are stored per profile. Afterwards `m_written` must match what the file gave, so a switch does not look like an unsaved edit. I also need to check that the `apply` entry point picks the active index from `profiles.ini` before it loads, and does not fall back to 0.

The test should set up two profile files whose report rates differ, 2 in p0 and 8 in p1, and mark profile 1 active, with a profile order and names filled in. It then runs `apply` against a simulated mouse and checks that the command trace parses without errors. Among the sent commands it counts those with code 1, which I take to be the report-rate command. Exactly one should be sent, and it should carry 8. That guards against p0 being sent, and also against both profiles being sent one after the other.